The showcase end-to-end tests (click-through, panel drag, music) still start the game binary on the repository's data/ folder. The showcase now has its own program and data under examples/showcase. These tests need to run that program, or they check the wrong thing.

Today GameProgram always builds its path as KB2_BINARY_DIR plus "/bin/Vellumore5Main". So every end-to-end test, the showcase ones included, runs the game. The showcase has moved to its own program with its own data folder, examples/showcase/data. Its tests therefore need a way to start that program instead. I don't want a second helper class, because the fresh temporary user (registry, save, lock and cache folders) should stay in one place. So I'll give the constructor a parameter with a default: a path relative to the build folder. It defaults to the game, and a SHOWCASE constant points at "showcase/bin/Showcase". Existing game tests then need no change.

In the click-through, sound and panel-drag tests, I pass GameProgram::SHOWCASE and fix their header comments to name the showcase's data folder. The helper's own comment has to say which data folder each program uses. I still need to check that the build really puts the showcase binary at that path, or ready() will fail. The tests should keep asserting ready() first, so a missing build is reported clearly.